A negative element index plus a positive array offset can land inside the array: -1 with offset 1 becomes element 0. A negative index should always mean "no element" and map beyond every array, whatever the offset. Otherwise a bad or sentinel index silently picks a real element.

Right now Element adds iOffset to iIndex in 64 bits. It returns UINT32_MAX only when that sum is negative or at least UINT32_MAX. So the sign of the index alone is never checked, and a negative index with a big enough positive offset gives a valid, small element number. My fix is to reject a negative iIndex first, before any arithmetic. After that guard the sum can only go negative if iOffset is negative, so I keep just the upper bound. The old "iElement < 0" test goes away, and I rewrite the comment to say that negative indices give UINT32_MAX whatever the offset.

I still need to check the callers' offsets. If one passes a negative offset larger than the index, the sum becomes a negative number that is cast to uint32_t. Only -1 wraps to UINT32_MAX; other values do not.

A test should pin down a few cases:
- index -1 with offset 1 resolves to no element;
- a large negative index with a large positive offset also resolves to no element;
- index 0 with offset 1 resolves to element 1;
- a sum at or above UINT32_MAX still gives UINT32_MAX.